Each record the collector receives costs a copy of its bytes when the line is taken out, even though a record usually arrives as one chunk holding exactly one line and its end. Per-record work should drop: such a line should take the received bytes as they are, with the lines themselves unchanged.

Today `takeLine` handles a line with an empty `LineBuffer`, no overlong state, no LF in the run and a run no longer than `kMaxLine` by calling `run.toByteArray()`. That always allocates and copies. The common case is that the whole input is just this run plus its terminating character, which `run.size() + 1 == in.size()` captures. In that case I can move `m_in` out with `std::exchange`, truncate it to the run's length and reset `m_at` to 0, because the input is now empty. Truncating only avoids a copy if the buffer is not shared. So the callers in the serial and socket handlers must stop keeping a const copy and pass their data into `receive` with `std::move`, and `receive` probably needs to keep it without detaching. I'll check that.

Other inputs keep the copy: several lines in one chunk, a line split across chunks, or anything that needs the buffer path. The terminator `c` is read before the exchange, so it is unaffected. Anything that views `m_in`, probably `in` and `run`, must not have its bytes read after the exchange in this branch. A test should check four things. A single "line plus end" chunk yields the same bytes as before. The next `takeLine` finds nothing. A later `receive` starts cleanly from offset 0. Multi-line and split chunks still come out right.